The threaded route feed moves each parsed route across as a whole parser record, AS path container included. The cleaning thread then reads paths scattered through those records, and the parser writes every AS twice: once while reading and once into its path list. Each batch should carry its paths compactly, written once and read in order, so cleaning runs faster. Output must stay identical.

Today RouteFeed::fill swaps the parser's whole parsed_data into each batch slot, and parseLine swaps it back out into the feed's public `parsed` member. The swap avoids copies and keeps spare path elements around. Still, every route drags along the parser's path list, which the parser has already filled by enqueueing each AS a second time. The cleaner then walks paths that sit in separate allocations per slot. The parser change gives me the path as one flat span (pathItems) and a switch to skip building parsed.path. So I turn that list off in the RouteFeed constructor. In fill I clear the batch's items vector and append each route's path to it, recording pathStart and pathLength. I copy only network, routeMask and origin into the slot, because that is all the extractor takes. The batch's items keep their capacity across refills, so memory stays flat.

On the consumer side, parseLine builds a small route value whose path is a subspan of current->items. It stays valid only until the batch is handed back, which happens at the next nextLine, so the header should say that. Extraction::processRoute switches to parsed() and passes a span to cleaner.clean. I still need to check that the cleaner accepts a span. Failed lines now take their text through currentText, because the parser now holds the line as a view. A test should compare output with the single-threaded path, including empty paths, AS sets and private groups, and batches mixing failed and parsed lines.